The Windows tests only pass ASCII paths to the library and the maps tool. An install root or data folder whose name holds German or Cyrillic letters is never exercised. The tests should cover such folders, given as UTF-8 the way the library takes them, so that non-ASCII paths are proven to work.

The shared test helper header today only goes one way. `narrow` turns wide text into UTF-8, and `program_dir` gives the running program's folder. The qzview_vk test copies and loads the DLL with `CopyFileA` and `LoadLibraryExA`. It builds paths by string concatenation and copies tool files with `filename().string()`. All of that goes through the ANSI code page, so a root under a folder with Cyrillic letters would probably fail or be mangled. To test UTF-8 roots, the tests need to call the wide APIs with UTF-8 input. So I want a `widen` that mirrors `narrow`: a fixed 1024-character buffer, `MB_ERR_INVALID_CHARS`, and "" on failure or overflow. I also want `utf8_of`, which gives a path's UTF-8 text through `u8string`, since `string()` would use the code page.

I am keeping both helpers inline and small next to `narrow`, rather than pulling in the tool's own conversion code. The test program then calls `CopyFileW`/`LoadLibraryExW` and `_wputenv_s` through `widen`. It uses `utf8_path` for `std::filesystem` work and takes the root as a parameter so a test can load from a non-ASCII folder. The test should pin down that the level draws and the relief maps are made when the root, the game and the data folder all sit below such names.